When the cleaner packs a JAM or Squish area, it closes the original area before the rebuilt copy replaces the area's files. There is a window between the copy and the replace when nothing holds the area's write lock. In that window another program, such as a tosser or an editor, can write new messages into the old files, and those messages are lost when the replace happens. The area's write lock should be held without a gap from the start of the copy until the replace has finished. If the lock can't be taken, the area should be left unchanged and reported as a pack failure.

Today PackJamSquish opens the area with OpenMsgBase, copies the kept messages into the temporary base beside it, and then calls CloseMsgBase(base) before it closes the temp base and runs ReplaceJamSquish. So the replace runs against files that nobody holds. The cause of the loss is that ordering, together with the fact that a plain open doesn't keep the write lock. The Hudson packer has the same gap, and I'm fixing it the same way, so both packers use one helper from base_hold.h.

I build the base with NewMsgBase, set the board, and call OpenAndHold. If that fails, I report the usual "Fehler beim Packen … Area unverändert" message and return before anything is written. After the copy I close temp as before, so its data is flushed. I then reopen the rebuilt files with NewMsgBase on tempPath and hold them too, so the new base can't be touched between being written and being swapped in. Only when ok is true and that hold succeeds do I run ReplaceJamSquish. After that I close rebuilt and then the original base, and decide failure on the single flag `replaced`. I considered simply moving CloseMsgBase(base) after the replace, but that covers only the original files and probably doesn't hold the lock unless it is opened through the hold path.

Edge cases: if the hold fails before the copy, no temp leftovers must be erased; that path returns before the leftover cleanup. If the rebuilt hold fails, the existing cleanup still runs, keyed on whether the journal shows the replace started. A test should check that a writer is blocked from the copy through the replace, and that a failed hold leaves the area intact.